The engine's headers all sit in one flat folder, and the free functions mix naming styles: settings::ResetToDefaults and engine::BuildFormatRegistry are capitalised, while most functions are lower camel case. The headers should be grouped by stage (decode, steps, output, run), and these functions should follow the project's lower camel case. That keeps the tree navigable and the call sites consistent, and every test, fixture, fuzzer and benchmark must keep building against the new layout.

This fixture file includes engine/output_encoding.h and engine/worker.h from the flat engine folder. ConversionRun's constructor initialises its registry with engine::BuildFormatRegistry() and resets settings through settings::ResetToDefaults(settings, true). Once output encoding lives under engine/output and the worker under engine/run, and the two functions are renamed to buildFormatRegistry and resetToDefaults, this file stops compiling until it follows.

I am doing the rename in one sweep across every caller rather than leaving capitalised forwarding aliases behind, because aliases would keep the mixed style alive. The catalogue functions get the same treatment in other callers: BuildCatalogue becomes buildCatalogue, FormatText becomes formatText, and Lookup becomes lookupText. Beyond this file, the benchmarks, the fuzzer, the job-check, frame and watermark tests, and the support headers need the same include paths and names. The behaviour stays the same: threads is still set to 1 and the defaults reset still passes true. So the existing tests passing unchanged is the check that matters. I also still need to confirm that nothing outside these files still includes the old flat paths.